The source formatting is inconsistent across the codebase. Some function bodies and switch cases are squeezed onto one line, and trailing comments are padded to varying widths. The whole project should follow one consistent, tool-enforceable style so diffs stay clean and reviews focus on behaviour.

This header declares the kv drawing types. The Rgb wrapper around qRgb has its body on a single line. The FontSpec members carry trailing comments aligned with extra padding. The other files show the same patterns: single-line function bodies, `case X: return Y;` on one line, unbraced for-loop bodies kept on the loop line, and comment columns that drift from block to block. I want a single formatter configuration applied everywhere instead of fixing spots by hand. That means no short functions, case labels or loop bodies on one line, and trailing comments in a block aligned one space after its longest line. Hand edits would drift again.

This is purely a whitespace and layout pass. Nothing semantic changes: Rgb stays constexpr and FontSpec keeps its defaults, height 14 and bold and italic false. The existing tests, such as the Canvas and SysName ones, should build and pass unchanged. The best check is probably that running the formatter again changes nothing.